Several tests open a loopback TCP listener by hand: they create the socket, set SO_REUSEADDR, fill in the address, then bind and listen. The same lines are repeated in the port-free check, in the test where the program's port is already taken, and in the link tests where another user holds the port. This duplication is easy to get wrong and makes the tests harder to read. The tests should share one way to take a loopback port and keep their current behaviour.

In this file, PortFree currently builds a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port, and counts the port as free only if both bind and listen succeed. Then it closes the socket. The taken-port test does the same against 3021 with a backlog of 4 and asserts on bind and listen separately. The link tests in another file repeat these steps inside AsAnotherUser. I want one helper, ListenOnLoopback(port), that returns a listening fd, or a negative value on failure. Each call site then becomes a single line. PortFree reduces to "got an fd, so close it and report true". The taken-port test asserts the fd is at least 0 and keeps the socket open, as it does now. The helper needs to live where both test files can reach it, probably a shared test header. Its declaration still needs a look.

Two edge cases matter. First, today PortFree calls setsockopt and bind even when socket itself fails. The helper should close on every failure path and return -1 so nothing leaks. Second, the backlog changes: PortFree used 1 and the other sites used 4. One value in the helper is fine for both, since PortFree only checks that listen succeeds. The existing tests already pin the behaviour down: a held port reads as taken, the program reports it and does not run, and another user's listener gets 'R'.